The history dialog has no way to get its sessions into a calendar program. Users can look at the filtered session list but cannot export it as an iCalendar file. Builds with calendar support should get an "Export iCalendar..." button beside Add, Edit and Delete. It should save the sessions currently shown, defaulting to the name sessions.ics, so people can bring their tracked time into their calendar.

The history dialog's CreateSessionButtons lays out Add, Edit and Delete in a row, then a stretch spacer, then Close. Calendar support is compiled in only under TALLYDENE_CALENDARS, so I guard both the include of the calendar export dialog header and the new button with that macro. This keeps builds without calendar support unchanged. I place the button after Delete with a left border and before the stretch spacer, so it stays with the session actions and Close stays at the far right. I give the window the name "exportCalendar" to match the report dialog's button, which keeps UI tests and lookups consistent.

The handler calls ExportCalendar with this dialog, the default file name "sessions.ics", the form's ShownSessions() and prompts. ShownSessions is a new form method. It returns the filtered sessions as the journal holds them now, oldest first, with a running session counted up to now. Its filtering needs to agree with what the rows display. A test should check that a filtered list exports exactly the visible sessions.